Right-clicking a seal or other annotation in the page view only ever opens the general page menu, so there is no way to reach seal-specific commands there. Ctrl with the mouse wheel just scrolls, even while a seal waits to be placed, so its size cannot be adjusted before it goes down. The cursor shown while a seal waits is a plain pointing hand rather than the seal's own picture. Right-clicking a seal should offer that seal's commands, Ctrl+wheel should resize a waiting seal, and the waiting cursor should show the seal.

Today the canvas never opens a menu itself. The window sets a custom context-menu policy on it and, on customContextMenuRequested, pops up "pmPage" unless a placement waits, queueing the chosen action. In mouseReleaseEvent the canvas treats left and right buttons alike while a placement waits: over a page it ends the placement, placing on the left button and cancelling on the right, and reporting which through onPlacementEnded. Beside every page it returns. Any other non-left release is dropped. Nothing in this path knows whether the mouse is over an annotation, and the host's BuildSealMenu and WheelSealScale have been stubs returning false and 0.

The menu needs to depend on what is under the mouse, and the model already knows that through getHoverAnnot. So I take the right button away from Qt's context-menu signal and handle its release in the canvas. The window switches to PreventContextMenu so the old handler cannot open a second menu. The left path becomes simpler: right-button releases go to a separate rightButtonUp before any placement logic runs, and the left-button placement code then always places. Over an annotation, the right button builds a temporary QMenu through a builder the host provides. If the builder declines, the page menu opens instead. Away from annotations the page menu opens when nothing waits, and when a placement waits the release cancels it over a page and does nothing beside every page, as before.

The temporary menu lives on the stack, and its items are the window's actions. So I keep the existing habit of invoking the chosen action with a queued connection, and I put it in one helper that both menus use. The command then runs after the menu, and whatever is under it, has gone. For the same reason I do not keep the Annot pointer between the click and the command. A command may delete annotations, and so may anything else that runs in between. I record the annotation's page number and dictionary pointer instead. clickedAnnot then checks the page range against the document and scans that page's Annots for a matching dictionary, returning null once the annotation has gone. The dictionary is kept only as an opaque const void* for comparison and is never dereferenced.

For the wheel I add a hook the host can claim. When Ctrl is held and the hook returns 1 for the step count, the canvas does not scroll. Steps are derived from the same signed amount used for scrolling, so a notch up is negative. accept() moves ahead of that early return, so a wheel event the hook consumed is accepted as well. The seal cursor becomes a stored QCursor that defaults to the pointing hand, which is why shapeOf loses its kCursorSeal case. updateCursor uses the stored cursor for kCursorSeal. Setting a new one while that cursor is already showing applies it at once, so a seal picked mid-placement shows immediately.

Edge cases: the hover check runs before the placement check, so over an annotation the annotation's menu opens even while a placement waits, matching the new header description. The page menu is held through a QPointer and popUp ignores a null menu. The host side also needs filling in: the menu builder, the wheel scaling, wiring setPageMenu, setMenuBuilder and setWheelHook, and the seal-list refresh on open.

A test should pin down that a right release over an annotation records it and shows the built menu, or the page menu when the builder returns false. With no placement it should show the page menu. With a placement over a page it should cancel and report false, and beside every page it should change nothing. clickedAnnot should return null once the annotation is removed from its page. Ctrl+wheel with the hook returning 1 should leave the scroll position unchanged, and any other result should scroll. A left release during placement over a page should place and report true.